Cancelling a statistics batch doesn't take effect until every node pair already being computed has finished. A pair whose waveform is very large can take a long time, so pressing cancel appears to do nothing and the batch keeps running. Cancel should stop the pairs under way soon after it is requested, and nothing partial should leave a row. Pairs that finished before the cancel should keep their rows and stay counted. Progress should stay consistent with the finished pairs. This matters because users cancel precisely when a run is taking too long.

Today RunStatistics polls the progress for a cancel only after each finished pair. A cancel lets the pairs under way run to their end and starts no other. The header says exactly that, and the existing test, CancelStopsAfterThePairsUnderWay, relies on it. It uses SilentProgress(1) to cancel at the first poll, then expects every produced row to be numbered 1, 2, 3… in order, as if all the rows under way completed. With one huge waveform that contract means cancel waits for the whole file to be read.

The cause is that the per-pair computations never look at the cancel flag. The amplitude functions, ComputeAmplitudeIndices and FindLargestPeakPeaks, read the record in blocks, so the natural place to stop is before each block. I give them a CancelPoll callback that returns true to stop. When it does, they fail with kMsgCalculationCancelled. The batch must also poll the progress every few milliseconds between pairs, not only after a finished one. A worker that sees the cancel drops its pair: no row, not counted as finished, not counted as failed. The alternative of aborting worker threads outright isn't workable. Checking only between pairs, as now, is exactly what fails for one long pair.

The header comment changes with this. finished_pairs now means pairs computed to their end, and the progress contract adds the extra polls and says that a cancel stops pairs under way within a block. A pair stopped this way must not be mistaken for a failed read, so failed_pairs should only count pairs that finished without a row.

The existing cancel test needs a new name and a sharper progress object. With polls arriving between pairs, SilentProgress(1) would fire at some arbitrary timed poll. So I want a small Progress subclass that overrides OnPoll and calls RequestCancel at the nth poll seen while position() equals a given count. With (1, 1) it cancels right after the first finished pair. With three threads, up to two other pairs may have been under way and either finished or been stopped. Row numbering is therefore no longer something to assert beyond the first row being node 1. finished_pairs should still equal both position() and the row count, and it should not exceed the "most" bound.

The important new case is a pair that truly takes long. I write test code "2" with node "2" as a sparse file of 16 Mi zero samples (layout with 1 << 15 half blocks, then resize_file), plus small constant nodes "1" and "3". I cancel at the second poll at position 1, which is the timed poll while the big node runs. This is on one thread, for both kStatAmplitudeIndices and kStatPeakPeaks. The expectations are: cancelled, valid_pairs 3, finished_pairs 1, position 1, no row for node 2. failed_pairs is 1 for peak-peaks, because the constant node 1 has no half-cycle, and 0 for indices. Elapsed time should stay under two seconds, so the check is that the big waveform is not read to its end. The bound is loose, because timing tests on shared machines are flaky.

At the lower level, the amplitude tests should pin the poll count: one poll before every block. That is twice over the blocks for indices and once for peak-peaks. A cancel should stop at the exact poll that returns true and yield the cancelled message. I still need to check any other callers of these amplitude functions so they pass a poll or a never-cancel default.